Request lines going out on the wire are built by first assembling a json::Value tree and then printing it. That is an allocation-heavy detour on a hot path. Each request should instead be written directly as a compact JSON line. The output must stay exactly the same: the same keys, in the same order, with the same value forms.

Right now an Instruction goes through serialize(), which builds a json::Object holding "Instruction", the packet_name and the SequenceID, followed by the record's fields. Only after that is the tree rendered to text. I want a write_compact(const Instruction&, std::string&) that appends the same object straight into a caller-owned buffer. It should match the Command and Communication versions, so that a single request-line writer can dispatch to any of the three families. The key order has to stay the same: Instruction, then SequenceID, then the members. Inside the visit, a sequence_id of 0 is written as null, and any other value goes through json::text::append_int. The record's members come from write_members, which walks the same written-member traversal as put_fields. That shared walk is what keeps the line and the value tree from disagreeing.

A test should pin down that, for each Instruction alternative, the compact line parses to the same value as serialize(). The cases to cover are sequence_id 0 coming out as null, a nonzero id, unset optionals being dropped, and flattened member records being written in place.